Every sweep makes two passes over its velocities. The first finds the interval limits, and the second labels regions. In most sweeps no kept velocity lies beyond ±nyquist, so the first pass only confirms the default limits. I want those sweeps labelled in a single pass, with results unchanged.

Right now sweep_folds calls interval_limits, which scans vel and mask to see whether any kept velocity lies beyond the Nyquist interval and extends the limits if one does. It then calls find_regions, which walks every gate again. In the common case the first scan changes nothing. I want a new header entry point that takes nyquist and interval_splits instead of an IntervalLimits. It assumes the within-Nyquist limits and watches for kept velocities beyond them during the same per-ray walk. If one turns up, it returns nothing and sweep_folds falls back to interval_limits followed by find_regions. Partial work is thrown away on that path, which is acceptable because it is rare.

The comparison is done on floats. So the band has to be the set of floats whose widened value lies within [-nyquist, nyquist], with the rounding at each edge handled exactly. ray_changes returns whether a ray went beyond the band, both from the sixteen-lane path and from the scalar tail. The entry point also returns nothing when the limits give more than the few intervals the lane path handles, so that case keeps the two-pass route. Tests should check that labels match the two-pass route for sweeps entirely within the band, for sweeps with a kept value just beyond ±nyquist, for masked out-of-band values (which must not trigger the fallback), and for gates in the tail past the last full group.